Several exempt-organisation print page sources each define their own file-local helpers and registration objects under the same generic names. That duplicates code and probably prevents these files from being compiled together in one translation unit. The pages should share one definition of the common text checks, keep distinct local names, and print and register exactly as before.

In this file the anonymous namespace holds a registration object simply called Registered, which registers TFmNz99012_12 through TVelmoClass. It also holds a TextIs helper that returns true only for a non-null element whose Text() exactly equals the given string. Sibling page files repeat the same pattern under the same names: Registered, Is or TextIs, TextOf, Slot or S, and Factory. If sources are merged into one translation unit, probably for a unity build, those anonymous namespaces become one and the names clash.

Renaming every helper in every file would clear the clash but leave identical one-liners copied around. So I move the shared helpers into a common header, include it here, and bring TextIs in with a using-declaration. Repeating the same using-declaration at namespace scope is permitted, so merged files still compile. The registration object gets a per-form name, RegisteredFmNz99012_12. The shared TextIs must keep the null check and the exact, case-sensitive comparison. A test should pin that down, confirm that TFmNz99012_12 still registers, and confirm that a unity-style build compiles.